Putting a very long list of names into the name editor uses far too much memory. Today a text of millions of lines gets a whole new document, built on a worker thread and then swapped into the editor. That new document ends up with every line laid out at once, even lines that are never shown. The window should still keep painting while such a text goes in, and the usual "under way" box should still appear when it takes long. Peak memory, though, should stay close to what the shown lines need. Nothing else about the editor should change.

Today `runAside` is the only way to keep the window alive during long work. It runs the work on a worker thread and waits up to `asideDelays().wait` for it. After that it builds an `AsideBox` with a label and a progress bar, with an optional cancel button, and shows it after `asideDelays().box`. The editor uses it in `replaceDocument`. That function builds a fresh `QTextDocument` on the worker, moves it back to the widget's thread and installs it. The trouble is the swap: a freshly installed document gets every line laid out once, at some 300 bytes a line. The editor's own document lays lines out only when they are shown. So the fix is to keep the editor's document and fill it on the window's thread, a slice at a time. A worker thread cannot touch that document, so `runAside` cannot help here.

I need a second runner, `runInTurns(window, what, step)`, on the caller's thread. `step()` does one slice and answers whether more remain. It keeps the same timing as `runAside`. Before `wait` has passed it only loops, so short work runs at full speed with no event processing. After that it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` between steps, so the window paints while keys and clicks wait in the queue. That matters because the user must not edit a document that is half filled. Once `box` has elapsed it shows the box, only once. The box is held in a `unique_ptr`, so it goes away when the loop ends.

Both runners should show the same box, so its setup moves into a constructor. It takes the window and the text and sets the object name "aside", the title, window modality, the column layout, the label and a busy bar with range 0 to 0. It exposes `column` and `bar`. `runAside` then only switches the bar to thousandths when it has a progress, and adds its cancel button to `box.column`. With no cancel button, `reject` does nothing, so Escape and the close box cannot dismiss the box while the work runs. That is what I want for `runInTurns`, which has no way to stop.

A few edge cases. If the first `step()` already answers false, nothing shows and no event is processed. If a single step is long, the box can only appear between steps, so slices must stay small. The editor side sizes them with `kSlice` and only uses this path above `kInTurns`. On that side, `replaceDocument` and `watch` go away and the revision counter connects straight to `document()`, since the document never changes now. The new header declaration and the editor header need matching updates. I'll also add a `same` mode to the bench's memory run, so the peak can be measured on a text whose lines all repeat one name.

Tests should pin down a few things. Quick work never creates an object named "aside". Work that outlasts the box delay shows that box while it runs and leaves none behind afterwards. Every step runs until one answers false. On the editor, a text above the threshold must come back from the editor exactly as given, held breaks included, with a single `Change` emitted.